When nif2gltf fails to write its output, it can leave a user worse off than before. A write that stops halfway, such as on a full disk, may damage the asset an earlier run left in place. The error says only "Cannot write file …" and never gives the system's reason. Node names holding a newline or terminal escape bytes go to standard error raw. A bad command line prints the usage but not what was wrong with it. Wanted: a failed export leaves the earlier asset and its side files exactly as they were, with nothing extra beside them. Every write error carries the system's reason. Names in warnings are escaped. Name text in the asset matches what nifdump's JSON shows. Usage errors say what is wrong first.

The current tests show how nif2gltf behaves today. A write to a missing folder ends with "nif2gltf: Cannot write file FOLDER/none/out.glb" and nothing after it, so the reason from the system is lost. A bad command line puts the usage line first on standard error, with no word about which argument was wrong. Nothing tests what happens to an existing asset when a second export to the same path fails partway. Since the program probably writes straight to the destination, the earlier .glb, or a .gltf and its .bin and PNG files beside it, would be truncated or half replaced.

The case that matters most is a failure in the middle of a write. I need a test that brings it about reliably without filling a real disk. RLIMIT_FSIZE does this: set it in the child to 4096 bytes, and a write past that fails with "File too large". That needs a way to run code in the child between fork and exec. So RunProgram gets an options form with an InChild hook. I also need an input whose asset is bigger than the limit, so LargerModel builds a 600-vertex textured shape with a DDS beside it. A PNG then also comes out next to a .gltf. The test takes a snapshot of the folder (name, size, byte hash) before the failing run and checks it is identical afterwards. That covers both "the earlier asset is intact" and "no temporary file is left". The stdout and stderr capture files are skipped in the snapshot.

A second case is an output path that is an existing directory. It must fail with "Is a directory", leave the directory empty, and change nothing else. It should run for both .glb and .gltf, because the .gltf route writes several files and each one has to be handled.

While I am here, RunNif2Gltf stops sending output to files in the temp folder. The other suites are dropping the same pattern. The folder parameter stays so callers do not change. The nifdump run still uses files, and FolderBytes ignores them.

Names are the other thread. Utf8Text now reads byte sequence by sequence, so "\xC3\xA9\xE9" becomes "é" twice. The asset's node names should match what nifdump --json prints for the same bytes. I will compare both, with three names that mix valid UTF-8, lone Latin-1 bytes, a cut-short sequence, a surrogate and a four-byte emoji. I also pin the first name directly, so the test does not pass just because both tools are wrong in the same way. Warnings that quote a name must escape control bytes: a node named with a newline and ESC[31m and given a NaN translation should produce one line reading \x0A and \x1B, not raw bytes.

The remaining checks are smaller. A plain text file given as the model should fail with "The model has no root object"; what it prints today still needs a look. The missing-folder case now expects ": No such file or directory". The usage test now expects a line starting "nif2gltf: " and then the usage line right after the first newline, without fixing the wording of each fault.